Exporting an uncompressed clip, such as raw RGB or UYVY video at over a gigabit a second, fails. The export asks libx264 for a peak rate and a buffer above 2^31 − 1, which libx264 refuses, so ffmpeg stops. These clips should export like any other. Every rate passed to the encoder needs to stay within what libx264 accepts.

The command line derives the video rates from the source's stated bit rate. A 50 Mbit/s source gets a bit rate of 55000000, a maxrate of 66000000 and a bufsize of 110000000. So the target is 1.1 times the source, the peak is 1.2 times the target and the buffer is twice the target, with nothing bounding them. Once the source passes roughly 976 Mbit/s, the buffer passes 2^31 − 1, and libx264 rejects -bufsize. Raw 720p60 RGB states about 1.33 Gbit/s, which is far past that.

I'll cap the derived target at 2^30 − 1, which is 1073741823. Then twice it gives 2147483646 and 1.2 times it gives 1288490187, both within 2^31 − 1. Capping the target, rather than clamping each option separately, keeps the peak and the buffer in their usual proportion to it.

The unit test should pin down both sides of the cap exactly. A source of 976128929 should still scale freely, with a target of 1073741821 and a buffer of 2147483642. A source of 976128930 should land on the cap, with a target of 1073741823, a peak of 1288490187 and a buffer of 2147483646. Raw 720p60 and 4K30 sources should stay on the cap. An end-to-end export of rgb24 and uyvy422 clips whose stated rate is above the threshold should then succeed and produce H.264 output.